The command-line tests for "serve" put an arbitrary, publicly routable IPv4 address in their "--listen" values. Test fixtures should use addresses from a range reserved for documentation, so nothing in the tests looks like it targets a real host.

ServeRefusesMissingAndMalformedOptions loops over sets of extra arguments for "serve". For each set it builds the args from "serve", the base arguments and the extras, and expects the command to be refused. Several cases pair a literal IPv4 address with a defect: a port of 70000, no port at all, a session timeout of 0, an unknown "--bogus" option, and "--threads" with no value. The address itself only needs to parse. It is never contacted, but it sits in a range that could belong to someone, which is poor practice for fixtures.

I will swap the host part of every such value for an address in a documentation-reserved block. Each case keeps its own defect: the out-of-range port, the missing port, the zero timeout, the unknown flag and the flag with no value stay exactly as they are. The hostname case is a separate kind of input, so it stays untouched. The test must still show that every one of these sets is rejected. I still need to check other tests and the docs for the same literal and probably change them too, so the project is consistent.